Several main-window tests each define a derived expression channel with the same five lines. Each copy rebuilds the set from the defaults, so it silently discards whatever the measurement already holds. The tests want one shared way to set channel k up as the Derived Channels dialog leaves it.

Today the tests in MeasureControlsTest and TriggerBarTest each build a DerivedChannels from DefaultDerivedChannels(). They then set Kind to DerivedKind::Expression, set the Expression and Title strings, and pass the result to program->measurement.SetDerived. The block is the same in each apart from the index and the strings. Because it starts from the defaults rather than the current settings, it would wipe out any other derived channel the test had already set. That does not match the dialog, which edits one row and leaves the rest alone.

I'll put a helper, DefineExpression(k, expression, title), in the MainWindowTest fixture that both suites derive from. It reads program->measurement.Settings().Derived, changes only entry k, and calls SetDerived. A fixture method fits better than copying a corrected version into each test. The index is a std::size_t and is not range-checked, so callers must pass a valid one. The existing tests still cover the behaviour: the NaN count for "sqrt(-CH1)" and the "D2 inverted" trigger source entry. Any other test that still uses the old block probably should switch too.